Some commands wait on different peers depending on the call. For example, restarting a sidecar may wait on the daemon or on the knowledge base, and reading an article picture may wait on the daemon or on a local file. Today each command gets one fixed pool lane, so a hung daemon can hold calls that never touch it. Each call should run in the lane of the peer its arguments name.

Right now install_app_commands computes a lane per command with a local lane_of helper. It returns Quick when the descriptor's quick flag is set, and otherwise maps its WaitsOn value onto a shell::Lane. That gives every registration a single lane. So read_article_picture sits in the Daemon lane even when it reads a local path, and restart_sidecar cannot tell the knowledge base apart from the server. The descriptor now carries a shell::Lane directly plus an optional lane_of_call function pointer, so the helper and the WaitsOn mapping go away. When a row supplies lane_of_call, I register through the CommandRegistry::add overload that takes a per-call lane function. Otherwise I pass command.lane. Synchronous commands keep add_synchronous.

The dispatcher has to resolve the lane from args at submit time through entry.lane_for. Every other add caller now names a lane explicitly, including the dialog plugins and the test fixtures. Tests should pin down the static lane of plain rows and the per-call lanes: restart_sidecar by sidecar name, and read_article_picture for the daemon URL, a plain path and a file URL.